Picking a page and layer in the active drawing does not reach the drawing itself. The system only remembers the two numbers, so the drawing's current page and the page's input layer stay as they were. New input can then land on a layer the user did not choose. Choosing a page and layer should make them current in the active drawing and in its view. A page the drawing lacks, or a layer out of range, should be refused and change nothing. The input-scale window should also be cleaned up when the program shuts down.

Today `CCadSystem::SetCurrentLayer` returns early when there is no active view. Otherwise it only stores `m_nCurPage` and `m_nCurLayer`. Its own comment calls this interim and leaves the real work to the drawing services. Nothing sets the engine's page state, so the remembered values and the drawing drift apart. I want the method to do the work itself. It takes the active view's `PDBINFO` through `GetViewInfo` and gives up if that or its `pDb` is missing. It refuses a layer below 0 or at or above `kLayerCount`, and a page below 0 or above 256. For any page other than 0 it asks `MZioChkPage` whether the drawing has that page. Then it fetches the page's `PageInfo` and bails if that is null. Only then does it write `pageState.currentPage`, the page's `layers.inputLayer` and the view's `inputLayer`. All checks run before any write, including the writes to the remembered members. A refused request therefore leaves the drawing and the remembered page and layer as they were.

Alongside this I switch start-up to `RegisterInputScaleWindow` and call `DestroyInputScaleWindow` in `Terminate`. It runs before the window classes are unregistered, so the input-scale window does not outlive its class. This needs the `view/InputScaleWnd.h` and `view/ViewList.h` includes.

A test should pin down a few things. A valid page and layer must become current in the drawing, the page's input layer and the view. An out-of-range layer, an out-of-range page and a missing page must each leave everything unchanged. Page 0 must be accepted without the page check. The end-to-end tests probably take the shared launch, frame-wait and dialog helpers from `testutil`, so a page-and-layer test can reuse them.